The print preview works only in inches. Customers who measure in centimetres have to convert every width and height by hand. Nothing stops them from picking a print area that runs into the margins the printer cannot reach. The size fields and the paper line should follow the customer's preferred length unit. There should also be an option to keep the print area inside the printer's printable area, so printed pages are not clipped.

Right now setWidthFromText and setHeightFromText parse the text and clamp the raw number as inches, between the minimum allowed size and maxWidth/maxHeight. maxWidth is the smaller of the page limit and paperWidth, and maxHeight works the same way. So a value typed in centimetres would be read as inches. The limits also know nothing about printer margins. I want both setters to take a LengthUnit, default it to inches so current callers and tests keep their meaning, and convert with toInches before clamping. The model stays in inches internally. The screen does the formatting and the setters do the conversion, so flipping between units many times does not build up drift.

For the printable area I'm adding reservedWidth and reservedHeight, both zero by default. The screen sets them from the printer's margins while "keep inside" is on. maxWidth and maxHeight then subtract them from the paper, which leaves the old behaviour unchanged when nothing is reserved. minAllowedWidth already takes the smaller of maxWidth and the base minimum, so a large reservation cannot push the minimum above the maximum. Tests should cover centimetre input that gets converted and clamped, non-numeric text that returns false, and the max shrinking only while space is reserved.